The date gadget laid out narrower than its own layout only resizes its container, so its button, background and title keep their drawn width and spill outside the gadget. It should keep its inside within itself, the way the chooser and check box already do.

Today three gadgets each handle a width different from their layout in their own way. The chooser resizes its container to its frame and widens or narrows its button and title by the difference, clamping at zero. The check box row has its own fitWidth, which adds the difference with no clamp. The date picker only sets its container's frame, so backImage_, clickable_ and itemTitle_ keep the layout width and overflow a narrower gadget. I'll move the chooser's logic into one static helper on GTGadgetLayout, next to load and dressButton. It takes the gadget, the container and an initializer_list of views to stretch, skips null entries and a zero difference, and clamps widths at zero. All three gadgets then call it, fitWidth is dropped from GTCheckBoxInner, and the check box needs the header included.

I'll turn the check box test into a broader one. It checks a 280-wide date gadget whose clickable and background frames equal its bounds and whose title stays inside. It still checks that the tick stays on the reading side in English and Persian.